A drawing loop cannot cheaply tell whether a view still shows the image it set last. Comparing pixels is too costly to do every frame. Every image needs a cheap token: copies of one image share it, and each newly made image gets its own.

Today an Image carries its size, its rows of shared tiles and a changed region, and nothing more. To ask "is this the same image" a caller can use samePixels, which compares every pixel. sharesTileWith is no help either, because it checks only one tile. I want a plain integer identity. It is assigned once in the private Image(int, int) constructor from a process-wide atomic counter that starts at 1, so 0 is left as the "never set" value of the default member initializer. Relaxed ordering is enough, because only uniqueness matters. Copies go through the default copy constructor, so they keep the identity, which is exactly the wanted meaning.

I still need to check that every factory that makes a new image (for example one that changes pixels) goes through that constructor rather than copying and mutating. Otherwise an edited image would keep its source's identity. The header gets an accessor, identity(), and the new field. Tests should pin down three things: a copy has an equal identity, two separately made images differ, and an edited image gets a fresh one.